At a larger desktop font the schedule table's columns clip their texts: times, counts, weekday lists and headers get cut off, because the columns, the table and the window keep fixed pixel sizes. The columns should be wide enough to show their texts whole at whatever font is in use. The table should grow to fit them, and the window should make room so that no control leaves the window or covers another. A column width the operator drags should also survive loading another schedule and restarting the program, so a chosen layout does not have to be redone every time.

Today the main window tests pin every control to a fixed rectangle. The table sits at 16,64 and is 488 wide. The speech panel starts at x 520. The window is 848 wide, with the status line across that width below 396. The table view's own test expects section widths of exactly 60, 60, 40, 80, 140 and 58. None of this depends on the font, so at 14 points or 30 pixels an hh:mm:ss time or a weekday list in words cannot fit a 60- or 80-pixel column. Nothing keeps a width the operator drags, either: a reload or restart puts the fixed widths back.

The cause is that the widths are constants and not measurements. I want each column at least as wide as its layout width and as wide as the widest text it can hold at the view's font. The music file column is the one that gives way, down to a floor. The table then needs to be as wide as the columns, the 30-pixel row header, the frame and a vertical scroll bar add up to. I could elide the texts or let the table scroll sideways, but a clipped time or weekday list is exactly what the operator must not misread, so I grow the table instead. Everything to its right, the speech text, voice box and button, read and stop buttons, rate slider and label, moves right by the same amount. The window and its status line widen with it. Controls above and below the table stay put, and the weekday holder stays below the window as before.

In the tests I express this as a follows column on each placed control: Stays, Widens or MovesRight. The expected rectangle is the old one, widened or shifted by the difference between the actual table width and 488. That difference must equal the laid-out width minus 488, or zero if that is smaller, so the default font on a narrow-glyph system still gives the old numbers. The solo window gets the same treatment, with its right-hand button column moving right. The status line test takes the widening into account too.

A separate test runs at the default font, 14 points and 30 pixels. It checks that the table is at least its laid-out width, that the play time column is the larger of 60 and its measured minimum, that the window is 848 plus the widening, and that the status line spans the window. It also asks a shared placement check whether any control lies outside the window or overlaps another, with the weekday holder exempt. Since the test changes the application font, I save the font in initTestCase and restore it in cleanup so that later tests are not skewed.

For dragged widths, the header has to tell an operator's drag or double click apart from the view's own resizing. It reports the sections resized once the mouse is released, and only those get written to an ini file beside the schedules, under columnWidths keys. The test drags the weekday column's edge by 40 pixels through a shared drag helper. It checks the stored value, then checks that the width survives loading template 2 and reopening the window, that an untouched column keeps its width, and that the table keeps the same width.

Edge cases come from a hand-edited file. A stored width narrower than the column's texts is raised to the minimum. A non-numeric value, keys 0 and 9 that name no column, and a non-numeric key are all ignored. After reopening with those, the row header must still be 30 wide and the header must still have 6 sections, so stray keys must not resize the row header or add columns.